Camera images go out on the same OpenIGTLink connections as the poses. Large IMAGE messages then hold up the TDATA and STATUS traffic that tracking clients depend on. The host should serve the camera images on a port of their own, so that pose clients get only poses.

Today the host class holds a single m_igtlServer, and startIgtl serves the whole stream through it. Any image rate configured for it makes camera IMAGE messages share a socket with the pose messages. The other files show the pieces I need. IgtlServer::Options has a poses flag, and the stream output's options take an imageServer pointer. So the fix is a second server owned by the host, m_igtlImageServer, started by a new startIgtlImages alongside startIgtl. It returns bool and writes to err, the same way startIgtl does.

I prefer a second server over throttling images on the one connection, because throttling still puts pose latency behind image writes. The image server has to run with poses off, and the pose server with an image rate of zero. The output needs to be handed the image server. Stopping the stream should probably tear down both servers. The test I want checks that images arrive only on the image port and that the pose port carries only TDATA and STATUS.